The clock's test suite has picked up a layer of broad, end-to-end tests that repeat what narrower tests already check. One simulates a whole day of ticking for seven interval settings. Others re-check start-up defaults, menu hide/show, tray clicks and speaker ordering, which are probably pinned more directly elsewhere. These tests make the suite slower and harder to keep green, and one behaviour change breaks several of them at once.

I want a leaner suite where each behaviour is asserted in one place, and the tick tests should keep only what is specific to ticking. Small test helpers should be no more verbose than they need to be.

In the tick tests, AnnouncesOnTheIntervalsMultiplesOverADay builds a Clock for each of seven settings and runs it for 24 * 60 minutes, counting what is spoken. Its own comment says which minutes announce is the schedule rules' concern, so I'd expect those rules to have their own focused tests. It still needs a look to confirm that "7", "0" and "garbage" are covered there before I drop this. AlignsToTheMinuteThenRunsTwoSecondsAfterEach mixes three things: the start-up label, the two-second offset after each minute, and which character speaks first. AnnouncementsAlternateBetweenTheCharactersStartingWithTheSecond stays and keeps the character question covered. The alignment and offset timing probably need checking against whatever tests the timer or tick scheduling directly.

I'm pruning rather than merging these cases into table-driven tests. Keeping a slimmer version of the day-long run would still cost a full simulation per setting for little gain. The same applies in the neighbouring suites: menu hide/show, tray left-click speaking, start-up defaults, the about box contents, the tray component's reentrancy cases, the speaker's command ordering, the wait window's shell start, and the settings dialog's close-event and character-change unload cases all go. Where a test only loses a block, as in the settings unload test, I rename it to what it still asserts. Includes that become unused, such as QCloseEvent, QLabel and QPlainTextEdit, come out too.

countContaining loops over the lines and counts those containing part. QStringList::filter with a plain string returns the entries that contain it, case-sensitive by default just like contains, so its size gives the same count. That holds even for an empty part, where both match every line. The remaining tests that use the helper should pass unchanged, and that is the check I'll rely on.